`ConvertToPalette` handles pictures of up to 256 pixels differently from larger ones: small ones colour by colour, larger ones through the nearest-colour search's tables. Nothing checks that both routes pick the same palette entry for the same colour. If they drift apart, a colour maps differently depending only on picture size. We want a test that pins this agreement down.

The existing tests check `ConvertToPalette` against the linear `FindNearestColor`, including its tie-breaking. As I understand the conversion, though, a picture of at most 256 pixels maps entry by entry, and only larger ones go through the search's tables. A picture that is small enough may never touch the table path, so the two routes are not checked against each other on the same input. I would rather compare the two outputs directly than rely on each agreeing with the linear search in separate tests. A direct comparison is what a user would notice: the same colour turning into different indexes once an image grows by a row.

The test straddles the boundary. It uses a 256-entry random palette and 256 random colours, with the third argument of `RandomColors` set to 0xFFFFFFFF, probably so every channel is random. From these I build a 16 by 16 picture (exactly 256 pixels) and a 16 by 17 one (272 pixels). The larger one holds the same colours followed by the first 16 again. Its first 256 indexes must then equal the small picture's. I also require more than 100 distinct indexes in the small result. That guards against a degenerate palette or input where everything maps to a handful of entries and the comparison proves nothing. Counting distinct values needs `<set>`.